The shell launcher test only checks that the first launcher starts the program and exits with status 0 once its paths are in the list. That no longer matches how the program behaves. The program now opens its wizard on the first message it gets and keeps that sender waiting until the wizard closes. A message that arrives while the wizard is open is answered as soon as its files are added. The test should show this: one launcher gets its answer while the other stays held by the wizard. When the program ends before answering, the held launcher should fail.

Right now the test writes an install.ini whose App Path points at the program directory and creates one image. It runs the launcher synchronously through RunLauncher and then reads the server pid from the TZVMainForm socket. It expects exit code 0 and a pid that is greater than zero and differs from the test's own. That depends on the program answering the first sender as soon as its paths are listed. Under the wizard behaviour, the first sender is not answered until the wizard closes, so a blocking RunLauncher call would never see exit code 0. It would hang or time out instead.

I need two launchers running at once, so I'm adding a small StartLauncher helper. It creates a QProcess with the sandbox's LauncherEnvironment, starts ZV_PROGRAM_DIR "/zv_shell" with the given paths, and is parented to a local QObject so cleanup is automatic. The first launcher gets photo a. I wait up to 20000 ms with QTest::qWaitFor until either the launcher has stopped or the socket file exists. After that I read the server pid and keep the same pid checks as before, adding the first launcher's stderr to the message. I wait for the socket because the second launcher must only send. If it started before the program was serving, it would probably try to start a program of its own.

The second launcher gets photo b. I poll both processes for up to 30000 ms until one of them is NotRunning. I don't assume which one finishes. The spec is "one answered, the other held", and I want the test to hold even if the ordering changes. The finished launcher must have exit code 0. The other one must still be Running, because the wizard is holding it. If both finished during the same poll, the loop takes the last one it saw, and the Running check on the other then fails, which correctly catches "the wizard held no one".

After that I send SIGTERM to the program. The waiting launcher should finish within 20000 ms with exit code 1, meaning the program ended before it answered. That last point pins down the launcher's failure status, and the launcher code probably needs a look to confirm it returns 1 when the connection drops without a reply. The program side also has to actually defer the first sender's reply until the wizard closes and answer later senders once their files are added. That work lives outside this test.